The picture commands of the CLI (powder, zone, plot) each repeat the same block that quiets Qt messages and starts an offscreen GUI application for fonts and SVG output. Any fix to that setup has to be made three times. The setup should live in one shared place, and the commands should behave as they do now.

Each of the three commands, including powderPictureCommand here, does the same thing before rendering. It installs a qInstallMessageHandler that writes only QtCriticalMsg and QtFatalMsg text to std::cerr. It builds an argc/argv of "tesral-cli -platform offscreen". It then constructs a QGuiApplication that lives until the function returns. The copies are identical, so they will drift apart as soon as one is edited. I want a small RAII type in its own cli header that does both steps in its constructor, so each command just declares a const instance where the old block stood.

The argv buffers have to stay alive for as long as the QGuiApplication does, because Qt keeps references to argc and argv. So the new type has to hold them as members, declared before the application member. The instance has to stay in scope until rendering ends, and a const local does that. Once the block is gone, the QGuiApplication and iostream includes in this file are probably unused and can go. A test should check that a powder picture still renders headless and that warnings stay off stderr.